A media description can already say where the launcher downloads its runtime from, but it has no way to give the SHA-256 of that archive. The launcher can check a digest once the setup file carries one, and the description language should let authors supply it. There should be two forms. One gives the 64-hex-digit digest directly. The other gives the download address together with a local copy of the archive. In that form the tool takes the digest from the file itself and refuses a file that is not a runtime the launcher could unpack and load, as it already does for an included runtime.

The parser's directive dispatch handles message blocks, "file" and "data" among others, but nothing for a digest. The only way to set the runtime's download SHA-256 is to set the config entry by hand, and nothing checks that the value matches an archive. Most authors have the archive on disk before publishing it. Letting them point at that copy means the digest is computed from the actual file and cannot be mistyped.

I'm adding a "digest" directive with its own handler, digestDirective. I read the first token with parseName. If nothing follows it, it has to parse as a SHA-256 via parseSha256Text. I store it back through sha256Text so the setup file always holds one normalized form, whatever letter case the author typed. If more text follows, the first token is the address, and its scheme must be http:// or https://, compared case-insensitively through caseFreeName on the prefix up to "://". The rest is a path, read with parseText as bytes and resolved against baseDir when it is relative. After readWholeFile, I set both the address and the digest of the bytes.

The archive check should not be a second copy of the unpack/load wording. runtimeArchiveFault in the launcher-refusal code builds its own unpack and load messages, so I'm factoring those into runtimeArchiveRefusal and calling it from both places. Here it gets an empty JVM lookup, because the description's jvmLookup is not known while parsing. Whether an empty lookup is strict enough probably needs a look. The refusal also gets a runtimeDigestProblem rule, so a hand-set digest that isn't 64 hex digits is refused at build time too.

The edge cases are an empty first token, which gets a message naming both forms, a hex string of the wrong length, a non-http address, an unreadable path (its error is prefixed with the quoted path), and a corrupt archive. Tests should check that the guide example's digest line yields the archive's SHA-256 and an https:// address. On the launcher side, tests should check the download with the digest in both cases, and the unchecked and plain-http log lines when no digest is given.